The semicolon-list splitter reports its result as a bare int: a count on success and the magic negatives −1 to −4 on failure. It also takes a positional bool, a max-before-min pair and an int order. Callers compare against these numbers, as in rocniku == -4. I want a typed result with a named error reason, order and item list, and separate entry points for plain text and numeric lists. Every caller and the fuzz harness should move over to it.

Today RozdelSeznam(text, &casti, cisla, max, min, poradi) from store/Pomocne.h fills an optional output list and returns a count or a negative code. From the old test table, −1 means an empty item, −2 not a number and −3 wrong order, and the application check treats −4 as out of range. Mezicasy has to clear the list on failure. ZkontrolujUdaje compares against −4 directly. Trate passes nullptr only to get the count. The fuzz harness loops over the int order values and checks that n < 0 or n equals casti.size(). Separate APIs for text and numbers with an enum error and an enum order remove the bool flag and the swapped max/min order. The new header is store/Seznamy.h.

For this harness I replace the count-versus-size check with stronger properties. For each PoradiSeznamu value, a successful RozdelSeznamCisel with bounds 25 and 100000 must give items that all lie within those bounds. A plain RozdelSeznam must either succeed or fail only with PrazdnaPolozka. Probably that is its only reachable error, and it is worth confirming in the implementation. The unit tests should pin each ChybaSeznamu value to its input.